The timing test CostPerRegistrationDoesNotGrowWithTheCount bails out with -1.0 when any registration, creation or revocation fails, but it leaves every class object registered so far still in place. Those leftover registrations of the stack factory stay in the registry and can disturb later tests or point at a dead object. A failing run should clean up after itself.

Right now the measuring lambda registers n class IDs against the same local factory, creates an instance of each, then revokes them in order. Each step returns -1.0 as soon as something is not S_OK. If that happens partway through, the cookies already handed out are never revoked. The registry then keeps entries for a factory that lives on the lambda's stack, and those can outlast the test. The fix is to revoke on every early exit. I'll write a small fail lambda that revokes every cookie in the vector and returns -1.0, and use it at all three return points. Revoking the whole vector, not only the first k entries, keeps it to one helper and covers the failure during the revocation loop too.

That only works if unused slots hold a harmless value. So I reset the cookies to 0 at the start of each of the three runs. Otherwise a run that fails would revoke cookies left from an earlier run, which are already revoked and whose values the registry might have given out again. I expect revoking a cookie of 0 or an already revoked one to fail harmlessly, and I ignore its result. The revocation comment gets reworded to say the earliest registration is the last in its class's order. A good check is that after a forced failure, no registration of the factory is left behind.